The admin tools reach straight into the player's possessions. Giving an admin item checks the bag's size and pushes onto it directly, and the dev kit keeps its own routine for adding copies to the bank. Other code that changes the bag, bank or gear now goes through shared possession routines, so these hand-rolled copies can drift from the shared rules. The admin give and the dev kit should behave exactly as before but go through the same bag and bank rules as the rest of the game.

Right now `giveAdminItem` handles stackables (coins through arrows) with `giveStack`. For anything else it compares `(int)inv.size()` against `BAG_SIZE - 1`, says the bag is full if that is exceeded, and otherwise does `inv.push_back`. `giveDevKit` calls a static `bankCopy` that looks for a bank entry with the same kind, id and count, bumps its `copies`, and otherwise appends a new entry with one copy. Both duplicate logic that the possessions code now owns. The bag-full test there uses the same comparison, and `putInBag` performs that test and the push together. I'm adding an include of the open-windows header alongside this. What this file needs from it probably still needs a look, since only the include line is in front of me.

The fix is to replace the size check and push with `!putInBag(it)`, which keeps the same message when it returns false, and to replace each `bankCopy(kind, id, count)` with `bankAdd({kind, id, count})`. I could call `bagFull` and keep the explicit push. The preset code, though, is moving to `putInBag`, and having one call that both checks and inserts stops the two halves from getting out of step. Before I delete `bankCopy`, I need to confirm that `bankAdd` merges onto an existing entry with matching kind, id and count in the same way. If it doesn't, the dev kit would fill the bank with duplicate entries.

Tests should cover three things. Giving an armour or weapon with a full bag leaves `inv` unchanged and shows the full-bag message. Giving one with room appends it to `inv`. Running `giveDevKit` twice leaves each potion and each weapon with `mag` above 0 as a single bank entry whose copies count is 2.